Sorting application keys by name collates the names on every comparison, which costs more and more as the key list grows. Keys should still list the way a file manager lists names, with case ignored and digit runs ordered by value, and keys with equal names should keep the order B2 returned.

Right now `KeysModel::sortByName` builds a `fileNameCollator()` and pairs each key with its raw name. It then stable-sorts with `collator.compare` on every comparison, so a long list repeats the expensive collation many times. Also, `fileNameCollator()` is about to leave the shared header. `MultiColumnSortProxy` is moving to `fileNameOrder`, so this caller has to move off it too. Rather than switch to `fileNameOrder`, which would still collate inside every comparison, I compute one sort key per name with `fileNameSortKey(q(key.keyName))` while building the pairs. The comparator then becomes a plain case-sensitive `QString::compare` on those keys.

This only holds if `fileNameSortKey` produces strings whose character order matches the file-name order: case ignored, digits by value. That needs a look where it is defined. I keep `std::stable_sort` so that names giving equal keys, which probably includes names differing only in case, keep B2's order. A test should pin down three things: "key2" sorts before "key10", case does not split otherwise equal names, and duplicate names keep their input order.